Two early-return checks in parseDirCommand put the condition and a long failure message on one line, which runs well past the line length the rest of the file keeps. They should be wrapped for readability, and parsing behaviour and message text must stay exactly as they are.

In parseDirCommand, the check for an empty word list and the check that the command is "dir" each put the condition and the return of failure(...) on a single line. Both messages are long string literals: the usage hint with the expected /c dir /a-d /on /s /b "pattern" >file form, and the "unknown command" text built by concatenation. Nearby checks such as the missing-command-after-/c one are short enough to stay on one line. I am only moving each return onto its own indented line under the if.

I considered adding braces or splitting the string literals, but braces bring in extra lines the short checks around them don't use. Splitting a literal makes the message harder to grep for and risks a changed space. Control flow, the conditions, and every character of both messages must stay the same. Existing tests on these failure messages should pass unchanged, and no new test is needed.